When a scan is stopped early, the results and storage map show only a "partial scan" banner. There is no way to run the scan again from that screen. A rescan action belongs on the partial banner, and a way back to the scope page belongs on the toolbar, so a stopped or finished scan can be redone without restarting.

In ResultsView::rebuildBanners, a partial result adds a bannerRow with the partialScan text and the pause.circle symbol under the name "partialBanner". The slot for the row's button gets nullptr, so the banner only informs. The login-items note below it already fills that slot with a button. So I can use the same path: build a textButton named "partialRescan" with the rescan label, connect its click to session_->startScan(), and pass it to bannerRow. That keeps the layout the same as the other banners, so I don't need a hand-built row.

StorageMapView builds its own Banner, so there I wrap it in a row with the same rescan button. Both toolbars also get a newScan button that calls session_->reset(), the same as the completion page's Done. The S::rescan and S::newScan strings probably need adding. A test should check that "partialRescan" appears only when isPartial is set and that clicking it starts a scan.